The save notice for a line in Data/address.txt that holds half a double-byte character is pinned down only where the lone lead byte ends the name. It should also say "half a double-byte character" when a lead byte is followed by a byte that cannot complete it, here on the progress file line, instead of some other message.

The table in ADirectoryLineIsToldAsAnEditorCountsIt has a case where the player data file line is "Save/\x82". There the lead byte is the name's last byte and the notice says it "holds half a double-byte character". The world file line "Save/\x87\x90.txt" gets a different message: its characters are not kept as written in a file name. Nothing covers a lead byte in the middle of a name whose next byte cannot be a second half. My guess is that 0x7F lies outside the trail range. If so, "Save/\x83\x7F.dat" should be told as half a character. It should not be read as a whole character, and it should not fall into the "not kept as written" message.

I still need to check whether the code that classifies a line's bytes already treats a bad trail byte like a missing one. If it does not, it has to. I use the progress file line, which is line 6, so the notice also names that line and that file. The test should pin down the full notice text, including the line number and the quoted name with its raw bytes.